In the settings popup, the install folder field accepts typed text, but 保存 drops whatever was typed and keeps the folder picked with 浏览. The field should only show the chosen folder and refuse typing, so users cannot believe they changed the path when they did not.

Today the settings test for PopupWindowDialog checks that the http/thunder radios and the auto-run box show the stored values, then optionally toggles them and clicks pup_okBtn to catch sendSettings. Nothing checks the installDirEdit field. Going by the intended behaviour, 保存 does not take that field's text, so anything typed there is silently lost. The honest fix is to make the field read-only. The alternative is to validate and save typed paths, which would need path checks that the 浏览 flow already covers.

The test should pin down two things. First, installDirEdit reports isReadOnly. Second, in the touch branch, key clicks of "typed/" into the field leave its text equal to the folder it was given. The rest of the save assertions stay as they are. The dialog itself, probably its form or constructor, still needs the read-only setting, and I should check that a 浏览 pick still updates the text.